The image-file test suite has grown past the point where it is easy to read or maintain. The table-driven damage test for the image checker now carries cases that restate neighbouring ones, along with a sample image built only to feed a single case. I want the table trimmed to a leaner set of representative damage cases. The remaining cases must still pass unchanged, and every undamaged sample must still check as sound. That keeps the suite quick to read and cheap to update when message wording or layout details change, without weakening what it pins down.

The test ReportsEachKindOfDamage builds a few sound images: packed and whole-plane packed images of four uniform lines, a version-2 raw image of two 100 x 50 zero planes, and a version-3 raw image. It also builds packedSplit, a packed image whose line 0 is five zeros followed by five ones. Each row of the cases table then either cuts the file at an offset or overwrites one field at an offset with an 8-, 16- or 32-bit value, and expects a verdict and an exact set of problem lines. Before the table runs, a loop asserts that every base image inspects as sound.

Several rows sit right next to one another and vary the same field. Two truncation rows cut the file below the 1312-byte header block, one at 0 bytes and one at 1311, and the messages differ only in the number. Two rows move plane 2's header block into plane 1's raw region, one at 100 and one at 6302, and their messages differ only in the block's position. The row that gives raw3's second plane a height of 3 tests the same dimension-mismatch reading as the raw2 row, where the block states 0 x 0. The "line 2 decodes to 11 bytes" row matches the "line 1 decodes to 9 bytes" row. The whole-plane row with a packed size of 7 sits next to the row with a packed size of 10. I plan to keep one row from each of these groups and drop the rest.

Three of the rows I am dropping produce messages that no remaining row in this table produces. These are the decreasing line offset table, a line code holding a run pair of count 0, and a whole-plane stream ending in half a run pair. The neighbouring opening test notes that damaged fields in general are swept in TruncationSweepTest. I still need to check whether these readings are asserted there or somewhere else before I count them as covered. The table should not quietly become the only place a checker message goes untested. If they are not covered elsewhere, I should keep at least one of them here.

Dropping the count-0 line row leaves packedSplit with no use. So I remove its construction and take it out of the sound-images loop, so the loop covers packed, whole, raw2 and raw3. I could keep packedSplit as an extra sound sample, but a line with two runs is probably ordinary enough that the uniform images already exercise the same path. I will not reshape the table or its struct. The remaining rows keep their offsets, widths, verdicts and message text exactly as they are, so the offset comments near the top still hold.

This fits the wider cleanup of the image tests. The shared helper header takes on the using-declarations for catchPtr, readFile, TempDir, throwsPtr and the fs alias, and the individual test files drop their copies. The region helper that builds packed regions is being rewritten around a table of offsets filled in line by line. The cases that still use table, code, pairs and head offsets have to match what that helper now writes. In particular the table entry values asserted in the "entry 0 is 2, not 0" and half-pair rows depend on it, so I will confirm those rows still pass.

What the trimmed test must still pin down is this. Every base image checks as sound. Each remaining row gives exactly its verdict and its lines, including the unusable truncation at 1311 bytes, the unknown version, and the runs past the end of the file. A failure in any row must still name its problem text clearly enough to point at the broken check.